When a program writes a control sequence with an absurdly long numeric parameter or a huge number of parameters, the terminal screen passes it unchanged to libvterm, and rendering can go wrong. Very large single reads from the pty are also handed to libvterm in one call. Such sequences should be reduced to a bounded number of digits and parameters, even when they arrive split across several reads, and large input should be fed in bounded pieces without breaking UTF-8 characters. Ordinary output must render exactly as before. Resetting the screen must also clear any half-parsed sequence.

Right now `dataFromPty` prepends any unfinished UTF-8 tail kept in `m_pendingUtf8`, holds back a new incomplete trailing character, and hands everything else to `vterm_input_write` in one call. Nothing limits what goes into a CSI sequence or how many bytes one call gets. A program can emit ESC [ followed by thousands of digits or thousands of semicolons, and libvterm 0.1.4 probably handles such parameter lists badly: too many arguments, or numbers too large for its fields. Very large reads also go in whole. I want both bounded before libvterm sees them.

I'll put a small filter in front of libvterm that follows the same states as its parser: text, escape, CSI, and CSI intermediates. The state has to live in the object (`m_inputState` and the CSI counters), because a sequence can be split across pty reads. Inside a CSI, digits past `maxParameterDigits` in one parameter are dropped. Once the separator count would reach `maxSequenceParameters`, I mark the sequence as cut and drop every further digit and separator until it ends. The final byte still passes, so the sequence still completes and the terminal doesn't get stuck in it. I considered rejecting the whole sequence instead, but that would lose the command entirely. Trimming keeps the leading parameters, and those are the ones that carry the meaning. A dropped tail of digits shortens the number rather than clamping it, but for values this large that doesn't matter.

The edge cases must match the parser, or my state would drift from libvterm's. CAN and SUB abort a sequence. ESC starts a new one from any state. Other C0 controls and DEL pass through without leaving the sequence. Leader bytes 0x3c–0x3f are fine before any parameter, but after one they make the sequence invalid, so I return to text. Intermediates 0x20–0x2f move to the intermediate state, and anything outside that range ends it. Any other byte ends a CSI as its final byte or as an invalid one.

I filter only the new `data`, before `m_pendingUtf8` is prepended. The pending bytes were already filtered last time, so they have already had their effect on the CSI state. `reset()` also has to put `m_inputState` back to text. Otherwise a sequence interrupted by a reset would swallow digits in later output. The constants probably belong in the header next to the new state fields, which still needs a look.

For large input I'll loop in pieces of `maxWritePiece`. libvterm 0.1.4 turns both halves of a split UTF-8 character into replacement characters, so each cut backs up over continuation bytes (top two bits 10) until it lands on a character start. If the whole piece turns out to be continuation bytes, which only happens with malformed input, I keep the raw cut rather than loop forever. The last piece needs no backing up, since its end is the end of the buffer. Damage flushing and the `changed` signal stay after the full write, as now.

Tests should feed a CSI with too many digits and with too many parameters, and check that the result equals the truncated form. They should repeat both cases with the sequence split across several `dataFromPty` calls. Further checks: a long sequence aborted by CAN and restarted by ESC leaves later text intact, and a leader byte after parameters ends the sequence. `reset()` in the middle of a sequence must leave later digits untouched. A multibyte character straddling a piece boundary must render as one character, and ordinary output must be unchanged.